Setting a processor's parameters from plain values is written out separately in several places: the benchmarks, the editor snapshot tool, the hosting tests and the processor rig. Each copy has its own list type, and each looks up the parameter and converts the value to normalised in its own way. The copies can drift apart, so one tool might drive the processor differently from another without anyone noticing. One shared way to apply a list of plain-valued settings is wanted, used by all of these tools, so that every caller sets parameters exactly as a host does.

In the benchmark registration file I keep a local Settings alias, an initializer_list of id/value pairs, and a small applySettings helper that loops over those pairs and calls bench::setPlain. setPlain walks getParameters(), looks for a RangedAudioParameter whose paramID matches, sets it through convertTo0to1, and asserts if nothing matches. The other tools repeat the same idea. The snapshot tool has its own Setting struct and apply function, the hosting tests have applyInProcess over a vector of pairs, and ProcessorRig::set does the getParameter lookup itself. That gives four spellings of one operation.

The cause is that no shared support code sits between PluginProcessor and its consumers. I am putting setPlain, a setAll that applies a whole list, and a common Settings type into a processor_support module. The bench header pulls them in with using-declarations, so the call sites in this file keep the bench:: names. That means I can delete applySettings and the local alias here and call setAll directly. The simpler option would be to keep applySettings and only point it at the shared setPlain, but that still leaves a per-tool loop and a per-tool list type, which is what I want gone.

The Settings type matters. The old alias here was an initializer_list, while the hosting tests store a vector of cases. The shared type needs to work as a stored container, like busySettings and the hosting tests' case lists, and it also needs to accept inline braced lists like { { ParamID::type, (float) type }, { ParamID::motion, 0.0f } } at a call site. In this file busySettings is already declared and used with braces, so whatever the type turns out to be, those braced lists must keep converting to it. One case needs care: the summary benchmark builds the motion value with a conditional, so the braced pair has to accept a float from any expression, not only from literals. Other callers now pass engine enumerators such as warpsFold and targetDrive as values, so the value side probably needs to take those too. I should confirm that in the shared header rather than assume it. ProcessorRig's constructor now takes the list by const reference, which suits a container type.

Beyond this file, the bench support source loses its own setPlain body and the bench header gains the using-declarations. The snapshot tool, the host testing header and ProcessorRig switch to the shared calls. The hosting tests' block loop also moves into a shared processInBlocks, so their own wrapper is renamed playThrough. The lookup needs attention. The old bench setPlain asserted on an unknown id, while ProcessorRig threw on one. I need to check how the shared setPlain reports a missing id, and whether ProcessorRig still throws with a useful message.

For testing, the benchmarks only need to build and run with the same configurations as before. That means busy settings first, then the type, resonator target and motion overrides applied in that order, so the later values win. A unit test of the shared helper should set a list on a real processor and read the plain values back within tolerance, including a choice parameter set by index. It should also check how an unknown id is reported.